There is no way to ask a file system how many nodes still exist. That count includes removed files that a shared handle still holds and nodes waiting on the epoch reclaimer. Tests and callers need it to check that removed nodes are really freed once nothing holds them. Table size alone cannot show that.

NodePool hands out nodes from blocks. Each block keeps its own `live` count of cells in use, but the pool has no total across blocks. The file system can report `inode_count()`, and that counts only the table. A node unlinked but still shared, or queued for the reclaimer, is invisible there. I want a pool-wide total that is bumped in `take()` and lowered by `count` in `give_back()`. Both already run under `lock_`, so the counter needs no atomics. The file system can then expose it through `pool_->live()`.

Walking every block at query time is the alternative the code suggests, but a running count is cheaper and needs no traversal. The reader takes `lock_` shared, so `lock_` has to become mutable for a const accessor. An edge case: `give_back` may `delete this` when the pool is gone, so the count must change before the unlock.

A test should make a file and open a shared handle on it, then remove the file. `live_nodes` should stay above `inode_count` until the handle closes and reclamation runs. After that the two counts should agree again.